The test files each carry their own private copies of the same two small helpers: one that reads a whole file as text and one that writes text to a file, creating its parent directories first. The fan-profile and calibration tests define identical versions, and the process-running test support has a third reader of its own. This duplication invites drift between copies and means a fix to one copy does not reach the others. I want a single shared pair of these helpers that every test uses, with the existing tests keeping their current behaviour.

Right now the profile tests define a file-local `readFile` that wraps `readWholeFile(p).value_or("")`, and a `writeFile` that calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. The calibration tests have the same two functions, word for word, and the test support code that runs the built `orvane` executable has a private `slurp` in an anonymous namespace that reads a file through `rdbuf()`. That makes three readers and two writers doing one job.

I'm making the support code's reader public as `readTextFile` and adding `writeTextFile` beside it in the `testing` namespace. Both get declared in the shared testing header with a short comment saying that an unreadable file comes back as "" and that the writer creates any parent directories. The process runner then uses these helpers too. In each test file I replace the local definitions with `using testing::readTextFile;` and `using testing::writeTextFile;`. That fits the way the file already pulls in `FakeSystemInfo` and `TempDir`, and it keeps the call sites unqualified.

I could have kept the names `readFile` and `writeFile` through the using-declarations and left every call site alone. I'm renaming the calls instead because a single name across the suite is easier to search for. The longer name also says the helper deals in text, which reads better next to the production `readWholeFile`. The churn is mechanical and limited to test code.

There is one behavioural difference I need to be sure of. The old reader went through `readWholeFile`, and the shared one reads through an `ifstream` into an `ostringstream`. If the file can't be opened, streaming a failed stream's buffer leaves the string empty, so both return "" for a missing file. Every assertion here reads files the code under test has just written, so the content matches for existing files as well. On the writer side, the shared version calls `create_directories` only when `has_parent_path()` is true, so a bare filename no longer hands it an empty path. In this file every target sits under `dir()`, so the guard never matters here, but it makes the helper safe for other callers.

Once the local helpers are gone, this file may no longer need the header that declares `readWholeFile`, or `<fstream>`. I still need to check whether anything else in the file uses them before I drop those includes. In `LoadAllSkipsWhatItCannotUse`, the continuation lines of the multi-line `writeTextFile` calls were aligned for the shorter name. They are off by a few columns now and should probably be run through the formatter.

No new test is needed for the helpers themselves. The existing profile tests cover them: the save-and-replace round trip, merging by id, deduplication, and skipping unusable files. Those tests should pass unchanged, and that shows the shared reader and writer match the old copies. The calibration tests, including the one that checks a failed save leaves the old bytes in place, cover the same ground from their side. The process-running tests cover the reader through the captured standard output and standard error.